Bench calibration window, depression control tab: with hardware version 8 set, the tab still shows the sensor calibration grid and live sensor readings, but version 8 electronics have no sensors. That invites calibrating hardware that isn't there. For version 8, hide the sensor grid and live readings, and keep the motor controls and gains as they are.

Today `buildDepression` builds the "Sensor Calibration" group box as a plain local, and `showMotorControls` never touches it. So it shows for every hardware version. The same goes for `readings_` and the `cmdRead_` button. `showMotorControls` already switches other parts on and off, such as `fraGains_` through the editor's `ShowsGains`, so it is the natural place for this. I'll keep the group box in a new member, give it an object name, and hide it along with `readings_` and `cmdRead_` when `sensorCalibration().HardwareVer` is 8. I could route the check through an editor query as the gains do, but having no sensors is a fact about the hardware version, not about the editor. A direct version check is simpler. `cmdRead_` still gets its text set afterwards; it is just hidden.

The test should build the window for versions 8 and 11, show it and switch to tab index 2. For each it should find "fraSensors" by name and check that it is visible only when the version is not 8. It should also check that a motor-side grid box stays visible, so that hiding too much is caught. I'll also add 8 to the screenshot loop over depression-tab versions, so there is a picture of the trimmed layout.